The batch converter can only write its GPX document to a named file. Users who want to pipe it into another tool have to go through a temporary file. A GPX_FILE of "-" should write the document to standard output, just as a WPT_FILE of "-" already reads standard input.

Separately, files the program keeps in a folder of its own are replaced through their path. A symbolic link there has the file it points to replaced. Such files should instead be replaced under their own name in that folder, whatever stands there, and nothing outside the folder should be touched.

Today AtomicFile has one constructor, taking a path. It opens the containing folder and stats the target. If it is replacing a regular file, it creates the temporary file as 0600 and gives it the replaced file's owner, group and mode through KeepOwnerAndMode, calling Discard if that fails. A new file is created as 0666 and the kernel applies the umask. By design, the header says a symbolic link has the file it points to replaced. That is right for a user-named output, but wrong for a file in the program's own folder, where the entry under the name is what should be replaced.

I'll add a constructor that takes a FileInFolder. It duplicates the folder descriptor with F_DUPFD_CLOEXEC, so the AtomicFile owns its own copy whatever the caller does with theirs. It then stats the name with fstatat and AT_SYMLINK_NOFOLLOW. Only a regular file counts as being replaced. A symlink or FIFO under the name is treated like a new file, and the rename later puts a regular file in its place. To share the permission logic between both constructors, I'll move the creation and ownership step into CreateTemporaryFor, which takes a pointer to the replaced file's stat or null. That keeps the 0600-then-copy ordering in one place instead of duplicating it. WriteFileAtomically gets a matching overload, and both versions share a small WriteAndCommit helper.

Standard output cannot be replaced by renaming, so I'll add StandardOutput. It duplicates STDOUT_FILENO and builds the object through a private InPlace constructor that holds the descriptor directly and names it "-". If the duplication fails, it raises FileFailure with "-". I still need to check that Write, Commit and Discard behave correctly when there is no folder, target name or temporary slot. In particular, Discard must not try to unlink anything.

The batch tool then chooses between StandardOutput and the path constructor when "-" is given. Its usage text and header comment will mention this. Since its standard streams now matter, main should prepare them before anything else.

Tests should cover:
- a symlink in the folder is replaced by a regular file while its target is unchanged;
- a FIFO is replaced without blocking;
- an existing regular file keeps its mode;
- "-" sends the document through a pipe.